When a user's catalogue is merged into a new shipped catalogue, whatever the user built on top of it is lost. That covers their own tables with their rows, their views, indexes and triggers, and columns they added to catalogue tables. The merge should carry these across unchanged, each value staying on its own record. A line in the report should name each thing carried. When something cannot be kept, the merge should fail and say what it is and why, rather than dropping it silently.

The merge currently keeps records table by table. The record tables' STable descriptions are built where they are used, and KeepInsulations and KeepAlGapRows each have their own local STable, with AlGapTable file-local. To carry an owner's added columns I need to find, for each old row, its record in the new catalogue. So the descriptions of every table the merge knows must be reachable from one place. I am exposing RecordTables, InsulationMaterials, InsulationThicknesses and AlGapTable through the header instead of writing the keys a second time. Insulation thicknesses are the awkward case: their ThicknessFK key is renumbered for a user's material, so the key alone cannot match rows. I am adding an optional sameRecord SQL condition to STable, which is empty when the key is enough. SqlName is also moving to a shared header, because the names here are ones the user made and may contain any character.

KeepOwnersOwn runs last so that the merge's own writes are finished. The owner's triggers should fire on none of its writes. Tests should pin down several things: an added column's values land on the matching new record, thickness values follow their material by name, odd names are quoted correctly, and the owner's triggers do not fire. They should also check that a conflict, such as an owner table whose name the new catalogue already uses, throws and names the object and the reason.